Saving a run to the proposal log behaves differently depending on the window. In the results window, saving a prediction for a draw that has already been held asks "are you sure?" first. The wheel window saves a wheel for a past draw without asking. Either way, 当せん照合 would later check the saved run against a draw that was held before the run was made. A wheel should be kept for a past draw only knowingly, the same way as a prediction.

Right now ResultsWindow owns both pieces of this. It declares DrawTarget (number, optional date, past flag) and drawHeading in its own header. Its private mayKeepPastRun warns with a No/Yes box before saveToLog calls formats::appendProposal and reports a failed write. WheelWindow's keep() has its own copy of the append-and-warn code but no past-draw question. It also includes the results window header only to get DrawTarget.

Copying mayKeepPastRun into WheelWindow would leave two flows that can drift apart again. Instead I'll move DrawTarget into app, where the model can build it: AppModel::drawTarget(today) fills in the next draw number, the calendar's next draw date, and isStale. drawHeading moves to game_names next to the other naming helpers. I'll add one shared keepRun helper in ui/widgets. It asks about a past draw, appends the record, and reports a failure, taking a noun so the messages can say 予想 or 組. Both windows then make a single call, and mayKeepPastRun goes away. Callers of setDrawTarget and users of drawHeading probably need their includes updated, and that still needs a look. The tests should pin down the wheel case. With the past target 第1401回 2026/08/25, answering No must leave nothing saved and the window not marked kept. Answering Yes must write the record.